The brivet-zendral CLI hard-codes its own version string next to its name and description. That copy can drift from the project's real release version, so `--version` could report a stale number. The CLI should report the program's single authoritative version.

Right now build_command_tree passes a local kVersion constant, "0.4.1", to root.version(). Nothing ties that literal to the release number, so someone bumping the version elsewhere can easily miss it. I want the CLI to read the version from one shared place, so I'll include cli/program_version.hpp and use kProgramVersion instead. The local constant then goes away, and the rest of the root command setup (subcommand_required, about) stays as it is.

The client has kApiVersion, also "0.4.1", and it is sent as the api-version on every request. It is tempting to derive that from the program version too, but the two are different facts. A release that leaves the API unchanged keeps the same API version. So I'll leave it separate and add a comment saying why. A test should check that `--version` output matches kProgramVersion. It's also worth checking that nothing else still refers to kVersion.